When the operator leaves the region check after sampling, the templates are retrained on the GUI thread, and a camera can end up trained more than once. An alarm reset whose review left a training to do runs that training inside the machine pass. Both stall the interface or the cycle. The region check's end should save the edited regions and train each camera exactly once, in the background, keeping the clamp prohibited until the training is done. An alarm reset should likewise wait for its training off the pass, with the clamp prohibited, and only then re-judge.

Today, ending the region check through the editor's return slot probably copies the edited regions into the live ones and then calls the recognizer's training directly. That runs on the GUI thread, and because sampling has already queued a training for the same camera, a camera can be trained twice. The alarm reset, which fires from the door edge inside the pass, seems to do the same for a template the operator added during the review: it trains right there, so the pass blocks for as long as the training takes. The real problem is that these two paths bypass the background training machinery that sampling already uses.

My plan is to route both through that machinery instead of adding another worker. When the region check ends, I save the edits synchronously, because the test expects the live regions to show the new max area immediately, and then I queue one training per camera, merged with any training already pending. The clamp-prohibit output stays raised until that training lands. Only after that does the next set of pictures judge the part and release the clamp. For the alarm reset, a pending retrain flag per camera, set during review, tells the reset to start a background training and hold the re-judgement. The display leaves the alarm state only once the training has finished and the following pictures have been judged. A training counter per camera makes "exactly once" testable, so I increment it on every finished training.

There are edge cases. A training may already be running when the check ends, and that must not turn into a second queued training of the same state. The passes also keep going while a part is stuck during the open region check. The existing stuck-part test should loop a few passes with trainings finishing in between, and still see no template update from an unjudged frame and no trainings left running. If that fails, queued trainings or pending flags are probably being picked up by the stuck frame.

The tests should pin down several things. Right after the return slot, the regions are saved, the counter has not moved, and the clamp is prohibited. After the trainings complete, the counter has risen by exactly one, and the camera reports that it is trained on templates. One good picture then clears the clamp. For the reset, the tests should check that nothing is trained inside the door edge, that a training is running, and that the clamp is held. After the training the counter has risen by one, and the next pictures leave the alarm state.